Test and fuzz code repeats the same OpenSSL i2d-to-byte-vector steps by hand in many places: a null out-pointer, a length check, a copy, and a free. The copies handle a failed encode differently from one another. One shared way to get DER bytes is wanted, so every caller behaves the same and fewer lines can go wrong.

Right now the fuzz check CheckReencoding calls i2d_SM2_PFX with a null out-pointer, aborts if the length is not positive, copies the buffer into Bytes, and calls OPENSSL_free. The test files do the same for X509, X509_NAME, ASN1_INTEGER, PKCS12, PKCS7 and X509_ATTRIBUTE. Their handling of a bad length varies: some clamp it to zero, one uses std::max, and the attribute test builds Bytes(pby, pby + n) with no check at all. I want one helper in the tests' DerTestUtil.h, dertest::ByOpenSSL, that takes the i2d function and the object and returns empty Bytes when encoding fails.

For the fuzzer, the failure test becomes again.empty() in place of nOut <= 0. This is the same as long as a successful encode is never zero bytes, which should hold for a PFX. The fuzzer needs an include path that reaches ../tests/DerTestUtil.h. As before, the SM2_PFX free comes right after the encode, and now no raw buffer is left to free. The helper's template has to accept const pointers such as the X509_NAME passed in PeerNameDer, and that needs a check. The existing round-trip and equality tests already pin down that the bytes are unchanged.